Today `ls --json` prints one JSON object per listed entry and nothing else. A script reading it cannot tell whether lines of the server's listing were dropped as unreadable. The output should end with one summary object that gives how many entries were read and how many lines were skipped. This lets a caller see that the listing came through whole.

The test for `ls --json` reads each output line as JSON and keys it by `name`, expecting exactly three entries. Once the command ends with a summary line (`{"event":"summary","entries":N,"skipped":M}`), keying that object by `name` would add an empty-name entry and break the count. So the test has to sort lines by whether they carry an `event` field. Entries go in the map and summaries go in their own list. I check for `event` rather than the absence of `name`, because that is the field that marks a non-entry object. It probably also leaves room for other event kinds later.

The test should pin three things. There are still exactly three entries. There is exactly one summary. The output ends with that summary, with the counts 3 and 0 and a trailing newline, in that exact byte form. A total line or "." is probably not counted as skipped. The separate unreadable-lines test covers that, and the `-v` logging of skipped lines on stderr.